When the host process runs under a locale whose decimal separator is a comma, the instrument's numeric answers get misread: decimals from the CA-410 lose their fractional part or read wrong. Parsing of instrument answers should behave the same whatever locale the host sets.

Today ca_read_int and ca_read_double hand each field straight to std::strtol and std::strtod. Those honour the process locale. A host application that calls setlocale with, say, a German locale makes strtod stop at the '.' of "0.3127", so the value comes back truncated. The instrument always speaks "C"-locale numbers. The integer path has the same exposure in principle, and the base-0 octal/hex reading has to stay exactly as it is.

I'll route both readers through the locale-independent strtol_c and strtod_c from cmat/number_text.h, keeping the same arguments, base 0, and the null-text defaults. I won't save and restore the locale around each call, because that is process-global and racy. The same switch is probably wanted wherever the project parses or formats numbers, such as the code readers and the log output. The fuzz harness should check that, in the "C" locale, the new readers match the C library bit for bit: the same end pointer, the same double bits (any NaN counting as equal), and the same long.